Some helper names in the GIF decoder class do not say what the helpers do. The entry routine behind Decode is called ReadImages, yet it reads the whole file: magic number, screen descriptor, global map and then every image. The per-image decoder is called ReadImageData, and the colour-map reader uses the British "Colour" while the decoder's own messages say "colormap". This makes the code harder to follow next to the GIF format's own terms. I want these helpers named after the parts of the file they read, with one spelling throughout, and no change in decoding behaviour.

Decode calls ReadImages. That function checks the six-byte magic, reads the screen descriptor, rejects screen sizes it does not support, and reads the global map when bit 0x80 of screen[4] is set. It then handles the aspect byte and loops over the images. So it reads the whole GIF file, not just the images. ReadColourMap is called in two places: for the global map with 2 << (screen[4] & 7) entries, and for a local map with 1 << ((flags & 7) + 1) entries. ReadImageData takes width, height, the interlace flag and whether to keep the indices, then decodes one image's LZW stream into indices_.

The problem is only the names. I'll rename ReadImages to ReadGifFile, ReadImageData to ReadGifImage, and ReadColourMap to ReadColorMap. That way each name matches the unit it reads, and the spelling matches the "colormap" wording already used in the multiple-formats warning. I considered changing the message text to "colour" instead. I'm not doing that: the messages may be compared against elsewhere, and renaming identifiers is the lower-risk direction. I'm also leaving the Fatal and Warn strings as they are, including their existing wording.

This is a pure rename, so every call site inside the class has to move with it: Decode, the two ReadColorMap calls, and the call from the per-frame reader that hands over flags & 0x40 and index == 0. The argument expressions and the return-value handling stay exactly the same. These look like private members, but I still need a project-wide search to confirm nothing outside the class refers to the old names. The test helpers changing alongside drop or hide declarations, narrow StbDecode's signature and rewrite how the BMP and PCX headers are written, and should not affect this.

Since the behaviour must not change, no new test is needed. The existing decode tests should still pass as they are, including the interlaced-image and local-colour-map cases, because both paths go through the renamed functions. If coverage has gaps, a round trip through the Gif builder with a local map and an interlaced frame would confirm the renamed paths still produce the same indices.